A run measured on an image file, or on a disk whose bus sysfs does not describe, stores a link that names no USB connection, no card and no reader. Reading such a run back currently yields that empty link, and it passes for a card on its own host. That lets A2 be judged when it should not be. Such stored links should read as an unknown link, the same as older results that store no link at all.

Today runDriveLink simply returns whatever readLinkEntry gives back. When there is no link entry, that is nullopt, which is the "unknown link" case. But an image-file run writes a real entry built from a default DriveLink, with no usb, no card and behindReader false. That comes back as a present optional, and downstream rating code probably treats a present link with no usb and no reader as a card directly on the host. I intend to collapse that all-empty case to nullopt inside runDriveLink. It already owns the "older results read as unknown" rule, so every caller gets the same answer without changes. Changing what gets written is not enough, because runs already stored would keep the old meaning.

The check has to be narrow. Only a link with none of usb, card or behindReader set becomes unknown. A USB link flagged as behind a reader must still come through with behindReader intact. The test should pin down three cases: an empty stored link gives no value, a USB-behind-reader link keeps its flag, and a snapshot with no link entry gives no value.